Reading an item out of the array and checking an index are out-of-line calls, and they sit on hot paths that touch items one at a time. Item access should cost no more than the bounds check and the load. Behaviour must not change: 1-based indexing, with EInvalidIndex outside 1..Count.

Today TArray::GetItem and TArray::CheckIndex are declared in the class and defined in the source file. GetItem calls CheckIndex, which throws EInvalidIndex unless 1 <= index <= Count(), and then returns Items[index - 1]. Every caller outside that source file pays a real call just to do a compare and a load. Nearby work makes other hot paths cheaper, such as class records that are now constants and an inline ClassInheritsFrom, so these two calls stand out more.

I move both bodies into the class definition so they are implicitly inline, and I delete the out-of-line definitions in the source file. Otherwise the program gets two definitions of each. I keep the throw inside CheckIndex instead of adding a separate unchecked accessor. That keeps the public behaviour and the exception the same. The subscript becomes static_cast<std::size_t>(index - 1), so the conversion is explicit once the range check has passed. SetItem still calls CheckIndex and is unaffected. Tests should pin down that GetItem(0), GetItem(Count()+1) and any access on an empty array throw EInvalidIndex. They should also pin down that GetItem(1) and GetItem(Count()) return the first and last items.